The basic-chimney price list batch cannot price its chimneys correctly. It builds each chimney's part rows inside a transaction of its own, on its own dataset, but chimney pricing always reads the part rows and the chimney row through the shared datasets. Those datasets do not see the batch's uncommitted rows, so the batch computes wrong unit and net prices and writes them somewhere else. Chimneys should be priced against the same data the batch has just written. Every existing pricing caller should behave exactly as it does today.

Today AppreciateOffersChimney is tied to the two shared datasets in ctx.datasets. When the chimney is not taken from the editor, it reads the discount from ajanlatkemenyei with LookupFloat on dsWrk. It sums the discounted part prices from kemenyalkatreszei on dsCom, reads the quantity from ajanlatkemenyei on dsWrk, and then writes egysegar and nettoertek back with an UPDATE on dsCom. That works for the offer editor and the other callers, because their rows are committed or visible on those connections.

The basic-chimney batch is different. The pricer interface hands GenerateAndPrice a Dataset of its own, and the batch runs inside a transaction held on that dataset. The part rows it inserts are visible only there. Pricing through dsCom would find none of them, or only stale ones, and the UPDATE would land outside the batch's transaction. So pricing has to run on whatever dataset the caller owns.

I considered swapping the datasets inside ctx for the duration of the batch. That would be fragile, because ctx is passed by const reference and other code may rely on those members. Instead I am adding an overload that takes the datasets explicitly. partRows is used for reading the part rows and for the final UPDATE, which mirrors dsCom's current role. lookups handles the discount and quantity lookups, which mirrors dsWrk. The existing three-argument function simply forwards ctx.datasets.dsCom and ctx.datasets.dsWrk, so its behaviour stays as it is and its callers need no changes. The body otherwise stays the same: the same rounding through R, the same fromEditor rule (QuickMode, or the working chimney id), and the same call to SummarizeChimneyPrice.

On edge cases: when fromEditor is true, lookups is never touched, because the discount and quantity come from the editor, but partRows still provides the parts and takes the UPDATE. If the chimney row is missing, the quantity stays at its initial value, as before. The DatasetCloser closes partRows after the summing loop, and the UPDATE then reuses the same dataset through SetSQL and Execute, just as dsCom was reused before. The batch will probably pass its single dataset as both arguments. Each use is opened, read and closed before the next starts, so that should be fine, but I want to confirm LookupFloat leaves the dataset in a reusable state.

Alongside this, the header needs the new declaration and a comment explaining why it exists. The batch's pricer should call the overload with its own dataset. The menu action miGenerateBasicChimneyPriceList needs connecting to its click handler in TfMain::BuildMenu. Its handler has to refuse to do anything outside maintenance mode. The pricer comment can say that it reports the calculator's message rather than shows it, since a batch probably should not pop up dialogs per chimney.

Tests should pin down two things. First, pricing through the overload sees part rows that are visible only on the passed dataset and writes egysegar and nettoertek through it, while the old signature still prices through dsCom and dsWrk. Second, a shell test should check that triggering the batch item outside maintenance mode produces no messages and no quit request, and leaves QuickMode false and QuickOfferId at -1.